The fake Lustre library used in tests has no HSM state query, so the new many-files HSM state query can't be exercised against a library that has that entry point. It especially can't show how a failing file is reported and cleaned up. The fake should answer state queries with both a successful and a failing outcome.

The fake exports a few llapi entry points, each with a fixed, documented behaviour in the header comment. llapi_path2fid, for instance, always fails with -ENOENT and leaves a record in *fid, as a failed call may. llapi_hsm_state_get is missing, so the per-file HSM state query can only hit its "not loaded" path here. I add it in the same style. A path ending in "fails" gets -EIO and a state with every bit set and archive 9. Any other path gets HS_EXISTS | HS_ARCHIVED, archive 1, and 0. Choosing by path suffix lets one batch mix good and bad files. Checking the length before comparing keeps paths shorter than five characters safe. Clearing the struct first keeps the unused fields deterministic.

Filling in junk on failure is deliberate. The wrapper promises an all-zero state for a failed file, and a test should catch any leak of what the library left behind. Tests should also pin the -EIO result per file, the "n of total files, first <path>" message with the first failing path, and the exact bits and archive id for successful files. The header comment gets the new entry.